Several GUI test fixtures each carry their own copy of the same store plumbing. Each one opens a file manager, prepares and inserts a record, and closes it again. Each also has its own code to fetch one stored record by key or to walk every record in key order. The copies have drifted apart. Some check the insert result and some ignore it. Some compare against `Level::Benign` and some against 0. One clears the buffer before a fetch and another builds an empty buffer instead. I want a single shared way for these fixtures to add and read back records, so the tests behave the same everywhere and are shorter to read.

In this fixture, `add` is a template over the fill callable. It opens the file manager, calls `PrepareNewRecord`, runs the fill on `store->records()`, then calls `Insert` and `Close`, and it ignores both results. `stored` and `storedOrder` set the key field, call `FetchQuiet` on a key, and copy the record buffer only when the result is Benign. Otherwise they return a fresh `RecordBuffer` for `kaldruck` or `auftrag`. `storedIds` starts a pass on `KAD::Keyadid` and collects `KAAID` from each `NextQuiet`. Other fixtures have near-identical copies. One of them, in its own `storedOrder`, clears the `auftrag` buffer and keeps whatever the fetch leaves behind. The cause is plain duplication, and each copy picked up its own small differences.

I'll put the logic in a small support header with three parts. One adds a record through a fill callback and reports success, so fixtures that assert can wrap it in `ASSERT_TRUE` and the rest can ignore the result. One fetches a single record by key, key field and value. One returns every record in key order. The file can come from the key itself, since `KeyRef` already carries `file`. That makes the `FileId` parameter of a fixture's `all` redundant. I'll make `add` take a `std::function<void(Records &)>` like the other fixtures, rather than keep the template, so every fixture has the same signature.

The single-record lookup has to keep returning an empty buffer for the key's file when nothing matches, as `stored` does today. Tests that check a missing calculation depend on that. The helpers must also close the file on every path. Each fixture's `include` needs the new header. The existing tests are the check here. Saving, listing and reading back orders and calculations should still pass. A missing id should still produce an empty record rather than stale buffer contents.